When a conversion run completes an output file, nothing outside the run learns which input it came from or where the finished file ended up. Callers need a per-output notice, tied to the original input's position, the moment each file is truly done under its final name.

Today TConversionRun reports row-level changes through rowChanged, plus a summary at the end of the run. A row carries its display texts and the output path, but no link back to the position of its file in the list passed to Begin. PreparePerFile walks the inputs with a range-for and silently skips the ones that fail to open, so row indices drift away from input indices. Matching rows to inputs afterward by name or folder would be fragile. So I give TRunRow an inputIndex defaulting to -1, switch that loop to an indexed one and record the index as each row is appended.

Then I add an itemFinished(input, output) signal, emitted in HandleTaskEnd on success before the row's rowChanged. A per-file row sends its inputIndex. In a join run there is one output, so I send -1 with the first row's output. A test should check that skipped inputs don't shift the indices, that join runs report -1, and that cancelled or failed tasks send nothing.